Running the filter on two or four channels at once is meant to be cheaper than running each channel through the single-channel path, but the multi-channel path does not seem to keep its per-channel sums in a form the compiler handles well. I want it to run faster. Every channel must still produce exactly the same bits as the single-channel path, and as the per-window sum used by the SIMD code, for the same input. Callers mix these paths and compare outputs, so even rounding-level differences between them are not acceptable.

Today ProcessChannels writes the new sample into each channel's delay line. It then sums the folded symmetric taps, h[i] times (x[i] + x[2M − i]) for i running up from 0 to M − 1. The per-channel sums live in a small float array, filled by an inner loop over channels inside the tap loop. The centre tap h[M]·x[M] is added at the end. The addition order per channel already matches the single-window sum, so the bits are right. The problem is performance: an indexed accumulator array with a fixed-length inner loop is easy for the compiler to leave in memory. The chains of additions for different channels then do not overlap in the way they could. Float addition cannot be reordered without changing results, so I cannot split a channel's sum into partial sums. The only parallelism available is across channels.

So I will keep one named scalar sum per channel and unroll the channel loop by hand, with if constexpr for two and four channels. A static_assert will reject any other count, and the if constexpr branches keep x[1..3] from being read when they are not filled. Each channel still adds its terms in increasing i, with the centre tap added last, so it matches Process1 and SumWindow bit for bit. Unused sums stay at zero and are never written out. If M is 0, the loop is skipped and only the centre tap remains. I will also mark the template inline.

The comment will point at SumWindow as the reference order. The SSE2 tail loop calls it as FIRFilter4::SumWindow, so it probably needs to become a static member. Its declaration and definition still need a look. A test should feed two and four distinct signals, then check each channel's output for exact equality against Process1 on that channel alone, including small latencies.